The always-on-top clock works only with the mouse. A keyboard user cannot focus it, cannot step through date, month name, time and period name, and cannot open the feature menu. Nothing shows which widget has the keyboard focus. Screen readers are not told when the clock's tooltip text changes, so the extra detail (English month name, period, time) goes stale for them. Space and Enter should step the display as a left click does. The Menu key or Shift+F10 should open the feature menu with the keyboard in it. The focused clock should show a visible ring. Esc must not close the program. Screen readers should hear the tooltip as the description whenever it changes.

Today Date_Time_Screen is a QLabel that reacts only to the mouse. In mouseReleaseEvent, a release that does not end a drag bumps buf_click_flag, prints it and calls change_time. A right click opens right_menu. change_time sets the text and also calls setToolTip on every refresh: the traditional month, the English month, the period, or the hour and minute, depending on the mode. The label never takes focus, because a QLabel's default focus policy is NoFocus. So no key reaches it and no focus can ever be drawn.

To make it usable from the keyboard, I first give it Qt::StrongFocus. Then I move the body of the click handling out of mouseReleaseEvent into a private step_display, so the mouse and the keyboard share one path. The drag-end early return stays in mouseReleaseEvent. keyPressEvent steps on Space, Return or Enter, but not on auto-repeat, so a held key acts once, as a click does. Qt::Key_Menu, or Shift+F10 with exactly the Shift modifier, shows right_menu and calls activateWindow on it. That also covers a menu that is already open, so the keyboard really lands there. Every other key except Escape goes to QLabel::keyPressEvent. I accept Escape and do nothing with it, because closing the clock ends the program. I match key codes, not text, so the keys are the same in every language.

For the focus ring, I would rather not write drawing code here. Each window is meant to behave alike, and Focus_Link_Guard is already attached per window. So I add a Window_Keys helper the same way: construct it with this in the constructor, and call the static Window_Keys::Paint_Focus_Ring(this) at the end of paintEvent. It has to come after the frame_clipped_away dance so the ring is not clipped with the frame. Right_Menu needs the same treatment. Its flat buttons hide focus, so its rows become a small Menu_Row subclass that paints the ring, and they are set auto-default so Enter presses them. Its showEvent focuses the first row, calender_button. Its open() must also activate the window it opens, so the keyboard follows. The countdown gets its own key handling in its files.

For screen readers, a QLabel already announces its new text itself. The tooltip is exposed as the accessible description, but Qt sends no event when it changes. I wrap setToolTip in show_tip. It returns early when the tip is unchanged, which matters because change_time runs on every refresh and would otherwise send a stream of DescriptionChanged events. When the tip does change, it posts a QAccessibleEvent with QAccessible::DescriptionChanged through updateAccessibility. In period_name_display the tip is the hour and minute, so it changes only once a minute. That is fine.

Edge cases: Shift+F10 with Ctrl also held must not open the menu, and the strict modifier comparison handles that. Auto-repeat for the menu keys is harmless because show and activate are idempotent. The header comment on the class should also describe the new keys and what a screen reader hears.

Tests should check several things. Space and Enter advance buf_click_flag once each, and an auto-repeat press does not. Escape is accepted and leaves the window open. The Menu key shows right_menu. A repeated identical tip sends no second accessibility event. The language test scans toolTip, so the Japanese check covers these new descriptions too.